When a conversion batch finishes with "browse output folder" turned on, the program asks the desktop to show the first output file in the file manager. If the desktop has no application for that, nothing happens, and the user gets no output window and no explanation. The same silence happens when the missing-SoundFont prompt tries to open the program folder and the download page, and when the WMA runtime prompt tries to open its download link. Each of these cases should tell the user, in a message, that nothing could open it and give the path or link. A test should cover the output-folder case.

Right now ConversionJob::RunBatch finds the first output that exists as a regular file and calls prompter_.ShowInFileManager on it, then stops looking. The call returns a bool, but the code ignores it. CheckSoundFont ignores the results of OpenFolder and OpenUrl the same way, and EnsureWmaRuntime ignores the result of OpenUrl. On a desktop with no file manager or browser registered, each of these does nothing and says nothing. The folder path and the download link are exactly what the user needs in that situation.

The Desktop prompter already has ShowInFileManagerOrSay and OpenUrlOrSay, which explain the failure. The code suggests calling those, but they belong to Desktop, and the conversion code only sees the Prompter interface. Pulling Desktop into the convert layer would make the code depend on the GUI class for no good reason. Instead I will check the returned bool at each call site and, on failure, call prompter_.Exclamation with the text helpers. NoApplicationText and NoApplicationForLinkText are declared in the Desktop header today, so they move to their own small header. Desktop and the conversion code can then both include it without knowing about each other. NoFileManagerText for the output file comes from that header as well. Desktop's header includes the new header so its existing users still compile.

Edge cases. The output message only appears when an output is actually found, and the loop still breaks after the first one. That gives at most one message, and a failed batch with nothing to show stays silent. In CheckSoundFont the folder and the URL are checked independently, so a desktop missing both applications produces two messages, and CheckSoundFont still returns false either way. The WMA case only reports a failure after the user has answered yes.

The test double ScriptedPrompter always returns true from OpenUrl, ShowInFileManager and OpenFolder. It needs an `opens` switch that defaults to true, so existing tests keep passing and a test can simulate a desktop that opens nothing. While I am in these files I will also reflow a few over-long lines in the job and its tests. That is formatting only, with no change in behaviour.

The new test sets browseOutputFolder, sets opens to false, and converts one wav file. It should pin down that prompter_.shown holds exactly two entries: first the select request for out/a.wav, then an exclamation whose text equals NoFileManagerText for that same path. That checks the order, the path, and that only one message appears. The soundfont and WMA paths would be worth similar tests later.